Printing through the Qt/CUPS printer backend has three gaps. If the default destination is stopped or does not accept jobs, a job is handed over anyway. It then sits in the queue or is dropped, and the user is told the print worked. The backend gives no page-setup editing that covers margins as well as paper. Custom paper sizes read back from Qt are also not recognised as the paper that was set, because Qt keeps them in whole points. A print should fail up front with the scheduler's reason. Page setup should edit margins too. Custom sizes should match again.

Right now `jobDevice` only checks that the printer is valid. Then it sets the document name, copy count and collation and hands the device over. The only later check is `jobRefusal`, and its comment notes that Qt passes the finished job to CUPS when the painter ends and does not look at the answer. A queue that is stopped keeps the job without printing it, and one that is not accepting jobs drops it. In both cases the command can exit as if the print succeeded. That is wrong, most of all for a default printer the clerk never named.

The cleanest fix is to ask CUPS about the destination before handing out a device. I'll add a `queueRefusal` helper. It calls `cupsGetNamedDest` and reads `printer-is-accepting-jobs` and `printer-state` from the destination's options. When the first is "false" it says the destination "is not accepting jobs"; when the state is `IPP_PRINTER_STOPPED` it says it "is disabled". It appends `printer-state-message` when CUPS gives one, and returns an empty string when the queue is fine. A missing destination reuses the existing "Printer selected is not valid" text. `jobDevice` stores the result in `m_jobError` and returns null if it is non-empty, so the command's existing error path reports it. I want the check at device time rather than after the job ends, because after the job ends Qt has already thrown away the answer.

Page setup with margins: the backend already drives a properties dialog through `m_propertiesDialog` on a scratch QPrinter in `editDeviceSettings`. I'll implement `PrinterPageSetup::editPageSetup` the same way. It applies the settings and the margins (hundredths of a mm converted to millimetres) and runs the dialog. If the user confirms, it reads the settings back and turns the layout's margins back into hundredths with `roundToInt`. If there is no current printer or no dialog, it returns false. The header has to inherit `PrinterPageSetup` and declare the override.

Custom sizes come back from Qt up to half a point off, about 0.18 mm. The current `sameSizeMm` tolerance of 0.05 mm is too tight for that, so a custom paper read back is seen as a different one. I'll widen it to 0.5 mm. That tolerance is still small enough to keep distinct standard sizes apart.

Tests should pin down several things. The shipped bill template should print on the default printer with no `--printer` given; the fixture will make the test queue default through PRINTER. With no CUPS reachable, the command should fail with "There is no default printer currently selected". A stopped default queue and one not accepting jobs should each make the command fail and give the reason. Each of those cases needs its own process, because CUPS reads the server and the default once per process.